Two benchmark programs each carry their own identical copies of a helper that waits for a web page to finish loading and a helper that takes the median of a list of timings. Keeping two copies invites them to drift apart, so that the benchmarks measure or report differently. Each helper should be defined once and used by both benchmarks, with behaviour unchanged.

Right now this benchmark defines WaitForLoad in its anonymous namespace. It runs a QEventLoop until the page emits loadFinished, keeps that signal's ok flag, and also quits if renderProcessTerminated fires. The same file defines Median, which sorts a copy of the values and returns the element at size()/2. The other benchmark has the same two functions word for word. I will move both into a shared benchmark support header under a bench namespace. Each benchmark then includes that header and brings the helpers in with using-declarations, so the call sites stay as they are. A shared header is better than letting one benchmark include the other, since neither owns these helpers. The test mains are being folded into one RunGuiTests template in the same spirit.

Median's behaviour must not change. For an even count it returns the upper middle value, not the mean of the two middle values. An empty vector would index out of range, as it already does now. WaitForLoad still returns false when the render process dies, because ok stays false. Once the helpers move, these files may no longer need some of their includes, and it is worth checking that <algorithm> is still pulled in wherever std::sort remains. A test could pin down Median on odd and even inputs, but the main proof is that both benchmarks build and report the same numbers as before.